Two places in the shared common code, INI saving and desktop launcher creation, write files on their own instead of through the project's one-piece file replacement. The launcher path even ignores a short write. Every such file should be replaced whole or left untouched, the same way everywhere.

Today `IniFile::Save` opens a `QSaveFile` unbuffered, writes the optional BOM plus the UTF-8 text, cancels on a short write and commits. `LinuxSystemActions::CreateShortcut` opens a `QSaveFile` buffered and discards the result of `write()`. A full disk can therefore be lost in the final flush, and `commit()` may still report success. The app layer already has a replacing writer in SettingsFileWriter that handles this, but common code should not reach up into app. That is probably why these two callers copied the pattern by hand instead of calling it. Patching each copy would keep the duplication. So I move the writer into common, point every existing includer at the new location, and make both callers use `WriteFileReplacing`.

The BOM prefix still has to be built before the call. The launcher permissions now have to be set on the path I compute myself, since there is no longer a file object to ask for its name. I still need to check that the moved helper keeps the unbuffered open and the short-write check. Tests should pin down three things: a BOM-prefixed save round-trips, a failed write returns false, and a failed write leaves the previous file intact.